The sound service and the folder scanner each keep their own copy of the same machinery: start a detached thread, wait on it for a bounded time, count the threads left stuck on storage that stopped answering, refuse new work past a cap, and fall back when no thread can be had. The two copies differ in small ways and must be fixed twice. I want that behaviour to live in one shared place that both use. The caps stay as they are: 16 for sound readers and 32 for folder scans. The sound service's reader and parked counts must keep reporting correctly.

Today every sound start creates a detached std::thread running Reader. Reader gets the Shared and the Job by value so that its own copies keep both alive after the service is gone. Two process-wide atomics, g_readers and g_parked, do the counting. When the service abandons a job whose thread has not exited, Abandon sets j->abandoned and increments g_parked, and Reader decrements it on the way out. A start checks g_parked against kMaxParked (16) before it allocates anything. If std::thread throws system_error, the new voice is deleted and the fallback plays. The folder scanner's Within does the same with its own Job struct, condition variable, abandoned flag, g_parked and a cap of 32.

The cause is only duplication. Two hand-rolled protocols for "parked" must stay in step: the abandoned flag that prevents double counting, and the decrement on exit. A fix in one is easily missed in the other. I will put this into a small pool type in a shared platform header and give each user its own instance. Readers() holds a pool capped at 16 and Scanners() one capped at 32. Each is created with new and never destroyed, so process exit does not wait on a thread hung in the kernel. I keep two instances instead of one shared cap because the two kinds of stall are unrelated. A dead sound file should not stop folders from opening.

For the sound service, Run returns a handle that tests false when the pool refuses. That covers both refusals: too many parked, or no thread to be had. Both end the same way, so they can share one branch: delete the voice, abandon the current sound, hand over the fallback. One ordering shifts. The cap used to be checked before the Voice was allocated, and now the voice exists before Run can refuse, so the refusal path must delete it. The handle goes into Job::task, and Abandon calls Readers().Abandon(j->task) when the job has not exited. That replaces the abandoned flag. Abandon resets j after use, so it probably runs once per job, but the pool's Abandon should still tolerate a repeat. The lambda captures sh and job by value, which keeps the lifetime guarantee, so Reader can take const references and lose the NOLINT comment.

The per-service state stays. Shared::readers still counts this service's unfinished readers for Settle, and exited is still set under sh->mu. Exited is checked under that lock before abandoning, so a reader that has finished is never counted as parked. ReaderThreads and ParkedReaders now report the pool's Busy and Parked counts. Whether Busy means exactly what g_readers meant, readers not yet finished, depends on the pool, and I need to check that it counts a task until it returns.

Within becomes a single RunWithin call: the seam hook and the work run as one task, bounded by g_boundMs. The old code ran the work inline when no thread could be created, and it returned false at once past the cap. The pool's RunWithin needs a look to confirm it keeps both behaviours. The system_error, thread, mutex and condition_variable includes go where they are no longer used.

Tests should pin down several things. With a hook that blocks, the sound service parks up to 16 readers and the next start plays the fallback without growing ParkedReaders. Releasing the hook brings ParkedReaders and ReaderThreads back to zero after Settle. A reader that finishes before its service abandons it is never counted as parked. On the folder side, Within returns false once 32 scans are parked, and again when the bound expires. The two caps should be tested as independent of each other.